While a sender streams bytes without pausing, every incoming chunk makes the UART receiver search the whole pending receive buffer again from its start for complete frames. As that buffer grows toward its size limit, the work per chunk keeps growing, so a steady stream costs far more CPU than it should. Each chunk should cost roughly the new bytes, and frames should come out exactly as they do now. The warnings for rejected group data should also say plainly that the data was not accepted, and, when dropped, that it was not asked for.

Today `receive` appends the new bytes to `m_rxBuffer` and calls `takeCompleteFrames` on the whole buffer. When nothing complete is there, for instance because an earlier header announces a frame still arriving, the same prefix is scanned again on the next chunk, and again after that. Only once the buffer passes `frame::MaxBufferSize` does `processBuffer` cut it. So a sender that never pauses makes each call rescan a buffer that keeps getting longer.

I want `takeCompleteFrames` to take an optional resume position: the search starts where the last call on the same buffer stopped, and the function records where to continue. The receiver keeps that position as a member next to `m_tailKept`. Appending in `receive` only extends the buffer, so the position stays valid there. Anything that changes the buffer some other way must set it back to 0. That covers `processBuffer` and `closePort`, since both go through `takeFrames`. Any other place that clears or refills `m_rxBuffer`, such as opening the port, still needs a look. I let the function itself move the position when it takes frames out, rather than the caller, because only it knows how far the scan truly got. The rule that a frame inside a pending payload is not a frame of its own must still hold.

A test should feed the same stream whole and then one byte at a time, and check that the frames come out identical. It should also check that frames are still found after `processBuffer` keeps a tail. While here, I reword the warnings in `onGroupFrameDamaged` to "group data not accepted" and "not asked for and not accepted, dropped".